In the preset manager reset test, the loop that checks every ranged parameter against its default nests a for and an if with no braces around the bodies. Add explicit braces so the loop's extent is unmistakable and matches the project's brace style, with no change to what the test checks.

Inside ResetRestoresDefaultsAndNamesInit, after the explicit dryWet and testSignalEnable checks, a for loop walks processor.getParameters(). For each parameter that dynamic_casts to juce::RangedAudioParameter, it expects getValue() to equal getDefaultValue() and streams the parameter ID as the failure message. The body is a bare if under a bare for. That works, but the eye can easily read the following EXPECT_TRUE on ui.isEquivalentTo as part of the loop. Editing it later is also risky, since a second statement added under the if would silently fall outside it. Compilers may also warn about misleading indentation here.

I'll wrap both the loop body and the if body in braces and change nothing else. The same assertion runs on the same parameters. Non-ranged parameters are still skipped, and the later checks on the display state, the preset name "Init" and isModified() stay where they are. Behaviour is identical, so no new test is needed. The existing test passing as before is the confirmation.